Loading a library document with many entries is slow. The duplicate-name check scans every earlier entry for each name and alias, so the cost grows quadratically with the entry count, which can go up to 100000. Loading should scale roughly linearly. The same duplicates must still be refused with the same message.

Right now `LibraryReader::entries` builds the vector one entry at a time. For each new entry it collects the aliases plus the name and calls `findEntry(entries, name)`. That helper appears to walk the whole vector, so a large document costs on the order of n² lookups. I'll keep a companion index from normalised name key to position, query it with `find`, and record each entry with `add(entry, entries.size())` before the push. Storing positions instead of pointers matters because `push_back` can reallocate the vector, and pointers into it would then dangle. `add` uses `try_emplace`, so the first entry to claim a key keeps it. That matches `findEntry` returning the earliest match, so the "already the name or an alias of" message should name the same entry as before.

One edge case needs care. An entry's own name is checked only against earlier entries, because the index is updated after the check. So an entry whose alias repeats its own name is not refused, and that was true before as well. `nameKey` must normalise names the way `findEntry` compares them, and I still need to confirm that. Tests should cover a duplicate name, an alias clashing with an earlier name, and a clash across three entries where the message must cite the first entry.